When an UNPIVOT source would push the parser past its limit on re-parsed tokens, the query fails with a generic internal-style error (code 600) and a hard-coded English string, "UNPIVOT source too large". Every other user-facing failure in this area has its own error code. This one should too, so clients can recognise it and documentation can describe it. While in this area, PIVOT and UNPIVOT each spell out by hand the same "all other columns" select list. That construction should exist once so the two clauses cannot drift apart.

In unpivotClause, each UNPIVOT item re-parses the source tokens, and reparsed_ grows by clauseStart minus sourceStart per item. Once reparsed_ exceeds kMostReparsedTokens, the code raises 600 at clauseOffset with an inline message argument. Code 600 with a free-text argument looks like a catch-all. That means callers cannot tell this limit apart from other generic failures, and the wording sits in the parser instead of the error catalogue. I want a dedicated code, 3001, raised at the same offset with no arguments. The message text then belongs in whatever table maps codes to messages. That entry still needs adding alongside this, and I should check that 3001 is not already taken.

The second problem is duplication. pivotClause and the UNPIVOT loop both build a SelectCore at clauseOffset whose single item is a Star expression with except set to the used column names. The binder later expands that item into every source column the clause does not name. I'll pull this into a small helper in the anonymous namespace, next to checkDistinct. It takes the star expression, the offset and the used list, and returns the core. Each caller still passes in its own makeExpr(ExprKind::Star, ...), because makeExpr is a Parser member and the helper is a free function. PIVOT keeps setting groupByStar and pushing its source into from afterwards, so its behaviour does not change.

A test should build an UNPIVOT with enough items over a large enough source to cross the limit. It should assert error 3001 at the clause offset rather than 600. Existing PIVOT and UNPIVOT tests should pass unchanged, because both still produce identical select cores.